Several of our test files each carry their own small helper for capturing what a library call prints on standard output. The same applies to reading a D88 image from a byte buffer, checking that the reader printed nothing, and freeing the image afterwards. These copies differ slightly in name and shape: one wraps a std::function, another is a struct local to one file, and a third needs a manual free at the end of every test. Please share one way of doing each across the test suite, so new tests use it and cleanup cannot be forgotten.

Right now this test file defines `quiet` in its anonymous namespace. It takes a `const std::function<void()>&`, calls gtest's `CaptureStdout`, runs the call and returns `GetCapturedStdout`. It is used in the argument-boundary tests for `create_d88_sectors`, `create_d88_disk` and `create_d88_custom_sectors` to check that each rejected input prints exactly "...: illegal parameter\n" and each accepted one prints nothing. Another test file does the same capture by hand inside `capture_insert` and inside a local `loaded` struct. A third has a `load` function whose callers must remember `free_d88_image`.

The cause is plain duplication. No shared place exists for these helpers, so each file grew its own. I am moving capture into the shared test support header as `printed_by`. I make it a template over the callable rather than keep the `std::function` parameter. A template takes any lambda without type erasure, and callers need no extra include. That means this file can drop `<functional>`. For the image reader I use a small RAII struct `loaded_image` in that header. It reads in its constructor, expects the captured output to be empty, and frees in its destructor. That replaces both `loaded` and `load`, and the explicit `free_d88_image` calls in the write tests go away.

In this file, the change is only a rename of every `quiet` call to `printed_by`. The lambdas already capture by reference or by nothing, and nothing else needs to change. I should check that `printed_by` is in scope. This file includes `image_builder.h`, and probably the test support header too, but I still need to confirm that include. The shared header itself now has to include `<gtest/gtest.h>` and `d88.h`, because it uses `testing::internal` and `d88_image`.

There are edge cases. Nested `EXPECT_EQ` calls inside the lambdas still record their failures, but gtest writes assertion failures to stdout, so their messages land in the captured text. Capture cannot nest, so `loaded_image` must never be built inside a `printed_by` call. In the write tests, `image_read.image` is bound by reference. Those tests change fields such as `disk_size` and must see the same object that the destructor frees, so a copy would not do.

The tests should keep pinning the same things: the exact message text for each rejected call, empty output for accepted ones, and silent reads of every built image. The pass and fail cases should stay the same as before. Only the helper names and ownership change.